When a ReportListView is given a ReportListModel that already has check boxes turned on, the view switches them off, because it pushes its own stored style onto the model. A screen's own model should keep its check-box setting when it is shown. The view's reported extended style should match that setting.

Today setModel calls report->setCheckBoxes(m_style & CheckBoxes). A fresh view has no CheckBoxes bit in m_style, so it wipes the check boxes of any model that was configured before being shown. extendedStyle() only returns m_style, so it can also disagree with what the model really does. One fix would be to copy the model's check-box bit into m_style inside setModel. That still keeps two copies of the same fact, and they can drift apart when someone calls setCheckBoxes on the model directly. I would rather let the model own the bit. setModel stops touching it, and extendedStyle() is worked out as m_style without CheckBoxes, plus CheckBoxes when m_model->hasCheckBoxes().

setExtendedStyle already forwards the flag to the model, so it can stay as it is. setGridLines has to build on extendedStyle() and not on m_style, or toggling grid lines would clear the model's check boxes. The header comment on setModel and the one on m_style should say where the bit now lives. In the test, I'll set check boxes on a model, show it in a new view, and expect extendedStyle() to equal GridFullRowCheckStyle. The existing test, where the style comes from the model, must still pass.